When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a closed terminal), it should close its dialog the way the close button does, rather than dying abruptly. That way it still shuts down cleanly and runs its usual close handling.

Today main sets up the light settings, the window system and the display guards, tells QApplication not to quit when the last window closes, and runs the program's entry function. Nothing there handles end signals, so SIGTERM, SIGINT or SIGHUP ends the process in the middle of whatever it is doing. The dialog's own WM_CLOSE path, which would let the entry function return normally, never runs. I want those signals turned into the same close request the button sends.

I install the signal catching first in main, before anything else runs, so an early signal is held rather than fatal. I hook up the answer only after QApplication exists, because the answer needs the message queue and a running loop. For the answer I use AskEveryDialogToClose from the message queue: it posts WM_CLOSE to every live dialog that is not already being destroyed. If no dialog took the message, it posts a quit instead, so a signal that arrives before any dialog exists, or after they are all gone, still ends the loop.

The include order changes too: end_signals joins the base headers, and single_instance moves down next to message_queue. The single-instance code also includes end_signals. What that code does with it still needs a look, probably so that a waiting second start can be interrupted by the same signals.

Tests should send each of the three signals while a dialog is up and check that the program exits through the dialog's normal close path. They should also send one before any dialog exists and check that the program still quits.